The connection-threads test GoodRepliesOfOneToNinePacketsAreParsedWhole has a lifetime problem. Its payload-size table is a local that the peer's script lambda captures by reference, but the peer's thread can still run that script after the test body returns. Fix this so the test stays free of use-after-scope under sanitizers.

Right now the test builds a local `std::vector<size_t>` of payload sizes and hands `rig->peer().setScript` a lambda that captures it by reference as `&payloads`. The script runs on the peer's thread, and that thread can go on reading until the rig is torn down. The rig outlives the test body, so the lambda may index a vector that has already been destroyed.

Capturing by value would also work, but the table is fixed, so I would rather make it a function-local `static constexpr std::array<size_t, 6>`. It then lives for the whole program, needs no capture, and the lambda only captures `this`. I will add a comment saying why it is static, and I need to include `<array>`.

The indexing stays `occurrence - 1`, so the script must still only be called with occurrences 1 through 6. The test's existing assertions keep pinning the parsing itself. A run under a sanitizer should then report no access to a dead local.